listVolumes has no test coverage. It should append to the caller's vectors rather than replace them, and keep paths and names matched one-to-one. Each name should equal the directory name of its path. A regression here would quietly break any volume picker.

listVolumes takes a vector of paths and a vector of names and fills both, but no test holds it to a contract. I want the File tests to pin down three properties. First, entries already in the vectors survive, so the call appends. Second, the two vectors end up the same length. Third, every appended path is a real directory whose file name, taken with getFileName(false), matches the name at the same index. I seed both vectors with a placeholder entry and check it stays at index zero.

I can't assert which volumes exist, because that depends on the machine running the tests. So I loop only over the appended entries and check their shape. If a machine reports no volumes, the loop does nothing and the test still checks the placeholder and the size match. I compare the name strings through toUTF8 with EXPECT_STREQ so a mismatch prints readable text.